A data file sometimes has to be replaced by a copy of another file, for example when bringing back an earlier copy. Today the only whole-file operation is a plain copy that may overwrite its target, so the file being replaced is lost. The wanted outcome: the new contents take the target's place in one step, once they are fully on disk, and the previous file stays available under a separate name. Any failure leaves the target untouched. Callers also need a way to find a free name for the old copy, so an existing file is never overwritten.

Today `copyFile` does everything inline. It checks that the source is a regular file, and that the target is not a folder and does not already exist unless `overwrite` is set. It then opens a `QTemporaryFile` beside the target, copies the bytes, flushes, fsyncs and copies the source permissions. It closes the temporary, moves it over the target with `std::rename`, turns off auto-removal, and fsyncs the folder through `syncFolder` so the rename itself is durable. That gives a safe overwrite, but nothing keeps the old target.

A replacement that keeps the old file needs the same temporary-then-rename steps, with one extra step before the rename. So I am moving the temporary file, its sync and the final rename behind `FileReplacement` (`open`, `file`, `sync`, `commit`). A local `copyInto` fills that temporary from the source, syncs it and copies the source's permissions. `copyFile` then becomes its target checks plus `copyInto` and `commit`. I still need to confirm that `commit` does the folder fsync that `syncFolder` did, and that an uncommitted replacement removes its temporary file. For keeping the old target, renaming it to `kept` would leave a moment with no file at `target`. A hard link through `::link` avoids that gap and copies nothing. Where the file system has no links, `keepAs` falls back to `copyFile(path, kept, false)`.

The order matters. The new contents go into the temporary first, so a missing or unreadable source fails before any kept file exists. The old file is kept before `commit`, so if keeping fails the target has not been touched. If `target` does not exist, the keeping step is skipped. If `kept` already exists, the link fails and the non-overwriting copy fails too, so the whole call returns false and the target is left alone. That is why `unusedFileName` exists: it returns `wanted` if that name is free, and otherwise tries `wanted.2`, `wanted.3` and so on. Between that check and its use another file could take the name, but the link and the non-overwriting copy still refuse to overwrite it. If `commit` fails after the old file was kept, the target is still intact and only an extra copy under `kept` remains.

The header has to declare `replaceFileKeepingOld` and `unusedFileName`. The includes for `QTemporaryFile`, `cstdio` and `fcntl.h` can go, while `unistd.h` stays for `link`. Callers that restore a file will probably pick `kept` with `unusedFileName` and then call `replaceFileKeepingOld`.

Tests should pin down that `copyFile` still refuses a folder target and an existing target when `overwrite` is false. For `replaceFileKeepingOld`, they should check that the target gets the source's bytes and permissions while `kept` holds the old bytes. A missing source should leave the target unchanged and create no kept file. A taken `kept` name should return false and leave the target as it was. An absent target should still work without creating `kept`. No temporary files should be left in the folder in any of these cases. For `unusedFileName`, tests should check that it returns the name itself when free, then `.2`, then `.3`.